Each game's liveness pings are sent as their own operations, outside the writer's preallocated handler memory. The pings for every game go out in the same second, and at 500 games that grows the heap by about half a megabyte. Pings should go out as one of the game's writes, in the same memory. For that, the handler memory has to serve an operation that holds more than one block at a time, instead of sending every block after the first to the heap.

Today HandlerMemory has one aligned storage area of `capacity` bytes and an `in_use_` flag. `allocate` hands out the whole area if it is free and the size fits, and otherwise calls `::operator new`. `deallocate` clears the flag when it gets the storage address back, and deletes anything else. That works for a text write, which probably needs one block at a time. A WebSocket ping is different: it keeps its frame while its socket write is pending, so the second allocation finds the area taken and goes to the heap. If I route pings through `write_memory_` as they are now, each ping still partly allocates on the heap.

I am turning the storage into a bump area. Each request is rounded up to `alignof(std::max_align_t)` so every block stays aligned. Blocks are cut one after another while `rounded <= capacity - used_`, and a count of live blocks resets `used_` to zero once every block is back. A free list or fixed slots would also work. But one operation's blocks are all returned before the next write starts, because the writer sends one at a time, so I don't need to reuse space in the middle of an operation. `deallocate` now checks whether a pointer falls inside the storage with `std::less<>`, which gives a total order even for unrelated heap pointers; that needs `<functional>`. `in_use()` now reports whether any block is live. I still need to check that `capacity` leaves room for a ping frame plus its write.

A test should check four things. Two allocations come back distinct, aligned, and inside the storage. Freeing one of them leaves `in_use()` true. Freeing both makes the next allocation start at the beginning again. An oversized request goes to the heap and is deleted on return.